There is no way today to build a "theme chart": houses for the moment a chosen ecliptic longitude rises, such as the Sun on the Ascendant. This is wanted at both the birth place and the residence, and shown like a normal natal/local chart. At polar latitudes, where some longitudes never rise, it still has to give usable houses.

The casting code already has the pieces I need. RestoreSnapshot installs natal and local cusps together with a record, and it fills the shown cusps and the object-house tables. HousesForRAMC builds a house system from a RAMC, and RAMCForAscendant inverts the Ascendant formula and returns an optional. So I don't need to shift the chart time and recast. I can take the mean obliquity for the chart year and the geocentric latitude of the place, solve for the RAMC that puts the chosen longitude (normalised to 0–360) on the Ascendant, and run the house system on that RAMC. When RAMCForAscendant has no answer, the longitude never rises there, and I fall back to equal houses counted from it. I expose this as a header function, CuspsForAscendant, and ThemeChart calls it once for the birth place and once for the residence, then hands both results to RestoreSnapshot.

The tests should check three things. First, passing the chart's own Ascendant gives back the chart's own Placidus cusps. Second, with the Sun chosen, both cusp 1 values equal the Sun while the MCs differ between the two places, the natal variant is the one shown, and the Sun lands in house 1. Third, near the pole every cusp comes out finite.